Destroying a threaded timer while its worker thread is running can crash or touch freed memory. This happens, for example, when an asynchronous animator that steps and paints every 50 ms is deleted. The timer cuts the worker's link and then, afterwards, tells the worker to stop or deletes it. In that gap the worker can finish and free itself, so the timer then reaches into a dead thread object. Destroying a running timer must always be safe, and the owning form must keep working afterwards.

Today the destructor of TThreadedTimer clears FOnTimer, takes FLink->Lock while serving the GUI thread, and sets FLink->Owner to nullptr. Then it drops the lock and calls FWorker->Started(), then FWorker->Terminate() or delete. The worker frees itself once it leaves Execute. Nothing stops it from leaving its loop and freeing itself after the lock is released but before Started() or Terminate() runs. The timer then uses a freed object. Owner is a plain pointer written by the GUI thread. The worker probably reads it outside the lock, for example while deciding whether to keep ticking, so that access is a data race too.

I will move the Started() check, the Terminate() or delete, and the clearing of FWorker inside the locked block. To close the other side of the race, the worker will take FLink->Lock once more at the end of Execute, after its loop. It then cannot return and free itself until the destructor has let go of the link, and with it the thread object. Joining the worker is not an option: a tick may be waiting on the GUI thread, and the design deliberately does not wait for the worker. The lock is recursive, but this final acquire happens after RunTick has returned, so no tick is holding it then. Owner becomes std::atomic. Deleting a never-started worker under the lock is fine because it never runs Execute.

The animator test should delete the running animator directly instead of just resetting the form. It should then check that the form has no controls left and that it can still paint. The related paint-pass change in the picture control is part of the same cleanup and still needs a look.